A compiled network always reports itself as free of self-loops, even when a state has an arc back to itself. Anything that trusts that flag can then make wrong assumptions about the network. The reported flags should say "no self-loops" only when no arc returns to its own source state.

Today `CompiledNetwork::flags()` returns `kCompiledNetworkFlags` unchanged. That constant includes `kNetNoSelfLoops`, and the comment on it says the reader clears whichever flags the arcs contradict. That works for determinism and epsilon-freeness, because those depend only on labels. It does not work for self-loops. The reader attaches each arc before it knows the destination, so it never sees a self-loop and never clears that flag. A network with a loop therefore claims to have none.

I could try to make the reader detect loops, but it lacks the destination at the point where it would need it. This class already holds `first_arc` and `arcs`, so I will settle the flag in `flags()` instead. I scan each state's arc range, from `first_arc[s]` up to `first_arc[s + 1]`. If any arc's `dest` equals `s`, I return the constant with `kNetNoSelfLoops` masked off. Otherwise I return the constant whole. The `s + 1 < size()` bound keeps an empty `first_arc` from underflowing. The comment on the constant also needs rewording so it no longer says the reader clears the self-loop flag. A test should build one network with a self-loop and one without, and check the flag in each case.